The speaker embedder only accepts windows that all have the same length in one call. A mixed-length call is rejected with an invalid_argument error, so the diarizer has to sort windows by length and call it once per length group. That caps batch size, serialises small groups, and leaves threads idle. Callers should be able to pass windows of any lengths in one call and get each embedding back in its own place, in input order. The embedding work should use every compute thread, each reusing its own memory from call to call.

Today embed requires every window to have one length and runs them as a single batch through the Jasper encoder, the pooling and the linear layers, with one Scratch kept in spare_ between calls. The offline diarizer works around this by keying a map on length and calling per length, with embeddingBatch at 64. Short length groups then make small batches, and although linear and the encoder can parallelise inside a batch, a small group leaves the threads with little to do.

I plan to move the per-group work into a private embedGroup. It takes the whole feature list, an index list of members of one length, a Scratch, and the output pointer, and it writes each result into row members[w]. embed then groups indices by length and spreads the groups across threads, which is why new includes of map and functional come in on the implementation side. A single shared Scratch would race, so takeScratch returns a vector with one Scratch per computeThreads(). Under the mutex it takes whatever spare_ holds, which may be empty on the first call or while another call runs, and fills the gaps with new ones. releaseScratch swaps the vector out so the memory is freed outside the lock. The alternative is keeping one length per call and letting the caller batch. That keeps the restriction and the per-length loop in the diarizer, so I drop it. The diarizer can then just sort its places longest first and raise embeddingBatch to 256, so buffers reach their peak early and a batch holds few lengths.

The header comment for embed must drop "all have the same length" and promise input order. The tests should pin that: a mixed call with the short window first keeps each embedding in its place, and a 64-window run cycling through three lengths matches the reference at every index even with reused buffers.